Each source file defines its own logging category, even where several share one name: "tasquill.clock", "tasquill.store" and "tasquill.sound" are each defined more than once, under different variable names and sometimes with different default levels. Each name should have one shared definition, so names and levels cannot drift apart.

Right now this file declares `lcService` in an anonymous namespace as "tasquill.clock" with QtInfoMsg, and the reminder clock defines its own `lcClock` under the same name. The pattern repeats elsewhere. The store and schema upgrade both use "tasquill.store", but only `lcStore` sets QtInfoMsg. The sound worker, chime and settings each define "tasquill.sound" with no level argument. So two objects with the same name can have different defaults, and one identifier per name is nowhere to be found.

I'll move every category into a single shared header with one definition behind it, and have each file include it. `saveMarker` then warns through `lcClock`, and the sound and store callers switch to `lcSound` and `lcStore`. I still need to decide each shared category's default level. Keeping QtInfoMsg for clock and store probably matches what most callers get today, and sound needs a deliberate choice. The name strings must stay exactly the same so existing logging rules still match. The new files also have to be added to the build. A test should check that the `saveMarker` warning is still filed under "tasquill.clock".